Two source files in irstore::access each define their own private deleter struct that frees CORBA strings, and each spells out the same unique_ptr type for the names the store returns. The ownership of a returned store string should be written once in the shared access header and used the same way everywhere.

At present, scoped_name walks from an id up through its containers. At each step it wraps the result of name_from_ID in a std::unique_ptr<char, StringFree>, where StringFree is declared in the file's anonymous namespace and calls CORBA::string_free. The Writer's claim method in another file has its own identical StringFree and the same spelled-out pointer type. I want a single place that says how a returned CORBA string gets freed. The header already declares handle() for these files, so I move StringFree there, add a CorbaString alias for std::unique_ptr<char, StringFree>, and delete both local copies.

Ownership stays the same: get() still hands the raw text to std::string and to update_name, and the alias frees it at scope exit. I use an alias instead of a new wrapper class, so get() and the deleter behave exactly as before. I also need to check that no other file declares its own StringFree in this namespace, because that would now clash with the header. Tests of scoped_name and claim should keep passing unchanged. That includes the IncoherentIR throw once depth reaches kDeepestNesting.